Operations that run one small step per event-loop pass, like a download that reads one record a step, are slow on a fast meter: each pass costs more than the step. Steps should run back to back until a short time budget is spent, and still yield to the window.

Today RunStep clears m_scheduled, returns if the operation is not running, calls Cancelled or Step once, and then calls ScheduleStep again if the object still exists and is running. Each record therefore waits for a full pass of the event loop. With the DoEvents throttling removed from ReadReply, and the download now a clsOperation, the program keeps responding only because of this per-step scheduling. The cost of each pass now outweighs reading a reply. I could batch a fixed number of steps, but step times vary with the meter. Instead, a QElapsedTimer per call keeps running steps while the object is alive and running, and reschedules only once the elapsed time reaches a slice length held in a member. That member still needs declaring and setting.

The QPointer check has to come before every step and before the slice test, because Step or Cancelled may delete the object or call Finish. A cancel requested mid-slice is picked up on the next turn of the loop. The old early return for a stopped operation becomes part of the loop condition. Tests should show that fast steps run many to a pass, that a slow step still yields after one step, that cancelling stops the loop, and that deleting the object inside Step does not touch freed memory.